When I choose "Put a Test on the Internet..." from the Internet menu, the file chooser should open in the folder where I last read or saved a question set. Today the only way to be sure of that is to click through by hand. If I open a set and then publish its test to another folder, the chooser should start in that other folder, because that is where the test I just wrote is kept. It matters because putting a test online usually comes straight after publishing it. The chooser should open with no message boxes along the way.

The publisher keeps a LastGood entry in the Startup settings. It is empty when the window starts. Reading week.ego through the Questions page is expected to set it to that file's full path, and the same value should appear under the "Kelvory", "Quenza Publisher Startup" section. Publishing to a chosen place should then replace it with the written file, here elsewhere/week.qis. The Internet menu's "Put a Test on the Internet..." opens a FindQisFrm chooser, a FileChooser whose folder() reports where it starts. I still need to check where that chooser takes its starting folder from. I suspect it ignores LastGood, or reads it before publishing updates it, so it does not follow the last read or save.

I want a window test that drives the whole path the way a person does. A test that only calls the chooser's setup would miss the case that matters: the value being replaced after the set was first read. So the test reads week.ego from the sets folder, publishes into a separate elsewhere/ directory, turns on Internet Mode from the File menu and asserts that the question service is serving, then picks the Put a Test item. The test should show that the chooser starts in elsewhere/, not in the sets folder. The order of the steps carries the meaning.

Menus are better clicked than triggered, so that the real menu bar, its titles and its item texts are covered. I will add a small helper, clickMenuItem. It clicks the menu's title at its actionGeometry centre in the window's menuBar(), asserts that the menu is visible, then clicks the action whose text matches, mnemonic ampersand included. If no action matches, it records a failure and does not crash. Matching the visible text rather than keeping pointers to the actions means a renamed item is reported by name. This needs QMainWindow, QMenuBar and FileChooser headers in this file.

There are a few edge cases. The expected folder carries a trailing slash, because folder() on the chooser is compared as a string, so how the directory is formed matters. The listeners get local port 0 so the test cannot collide with a port already in use. The CheckPubFrm confirmation is answered OK through the modal script, and the publish location comes from the scripted dialogs. The chooser is cancelled inside its modal handler, so nothing is put online. The window is shown, activated and waited on before any click, because menu clicks need an active window. Closing it should answer "Really exit?" with Yes. Before that, I check that no other message box has appeared.

The test should pin down four things: LastGood is empty at first, it moves to the read set, in both settings places, and then to the published test. The chooser opened from the menu starts in the folder of the most recent one. If the code that picks the starting folder falls short, I will fix it alongside this test so the two agree.